On a busy machine the game's sound breaks off: short holes and crackles appear in the audio, most often when it plays through PulseAudio while the machine is under load. The mixer uses a small buffer so a jump's sound follows the key press closely, and that is worth keeping. The wanted outcome is sound that stays continuous under load, with the same short delay from key press to sound. It should work on machines with and without a desktop priority service. It matters because the gaps are plainly audible during play and spoil the game.

Right now SdlOutput::init sets the no-signal-handlers hint and opens the device through openWith. openWith calls Mix_OpenAudio with a 512-frame buffer, and init then allocates channels. The mixing thread runs at whatever priority SDL gives it by default. With only 512 frames queued, any time the scheduler makes that thread wait longer than one buffer, the device runs dry and the sound has a hole. Changing the buffer size is not the answer. The recorded test found that larger and smaller buffers both broke off more often through PulseAudio under load, not less. So I keep 512 and leave a comment beside it explaining why, so nobody tries that change again.

The real fix is the thread's priority. SDL can ask for real-time scheduling for its audio thread if SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL is set, so I set it before opening. SDL makes that request only through RealtimeKit, though, and a machine may not run it. As a fallback I register a post-mix callback with Mix_SetPostMix. That callback runs on the mixer's own thread after each buffer. A thread_local flag makes it do the work only once. It first tries pthread_setschedparam with SCHED_RR at the minimum priority plus four, which works for root or an account allowed real-time priority. If that fails, it takes the thread id from SYS_gettid and tries setpriority with nice values from -11 upward toward -1, stopping at the first one allowed. If every attempt fails, it gives up quietly and the sound plays as before. Using the callback is the simplest way to run code on the mixing thread without touching SDL internals.

Edge cases: if SDL has already made the thread real-time, my SCHED_RR call just sets it again. The callback is installed only when open_ is true, after channel allocation. Re-running init re-registers it, which is harmless. A thread that cannot be raised at all keeps today's behaviour. Other code adds a sound log that DesktopWindows attaches to the sound as a listener when the environment asks for it, probably to record breaks like these.

A test can hardly pin down scheduling itself. I would check that opening still uses 512 frames and that init succeeds when every priority call is refused. By hand, the sound log should show fewer breaks under load.